The RMI factory, like the other indicator factories, takes a positional Params bag and pulls values out with p.count(0) and p.count(1). Callers cannot tell which slot is the period and which is the momentum. Factories should take typed, named arguments so the signature documents itself and indicator code no longer depends on the registry.

Today make_rmi accepts a const Params& and reads p.count(0) and p.count(1), checks each with check_period, and builds Rmi from them. That is the only reason this file includes registry/factories.hpp, so indicator code depends on the registry's parameter representation. It also hides which argument means what. I want make_rmi(Count period, Count momentum). The QUORVA_CHECK(check_period(...)) validation on both values stays as it is, and the names make the order explicit. The same reshaping applies to the sibling factories (rsi, rsx, mfi, donchian and others) so they stay consistent. A few take more meaningful names, such as length or half_width.

After this, the registry has to unpack Params itself and call the typed factories with the counts in the right order. Those call sites and the declarations in whatever header exposes these functions still need updating. I should also check that Count, Built and check_period still reach this file through its remaining includes. A test should confirm that registry-built RMI maps slot 0 to period and slot 1 to momentum. It should also confirm that an invalid value in either slot still fails the check.